Reading a request's header block is slow because the library pulls the head through ListenerStream::read one byte at a time. Every byte pays the full per-call overhead, even mid-line where the line's end is already known. Head parsing should be cheap again without changing what bytes or results the library sees.

Right now every call to read goes through the general path. It checks aborted_ and size, maybe calls fill() when pos_ has reached the end of buffer_, and then does the head work that depends on atLineStart_ (probably prepareHeadLine, which finds lineEnd_). The head is consumed with size == 1, so that whole path runs once per byte. Once a line has been prepared, though, its bytes up to lineEnd_ already sit in buffer_. For those bytes nothing needs doing except copying one byte, advancing pos_ and noting whether we just passed the line end.

I'll add an early return at the top of read for exactly that case. It applies only when size is 1, we are in the head, not at a line start, not aborted, lineEnd_ is not npos, pos_ <= lineEnd_, and lineEnd_ < buffer_.size(). It copies buffer_[pos_], sets atLineStart_ when pos_ was lineEnd_, and returns 1. Any other case falls through to the existing code. I'd rather not rework the general path, because that would also touch body reads and fill().

The bound checks matter. If lineEnd_ is stale or lies past the buffer, the fast path must not fire. After the last byte of a line, atLineStart_ has to be true so the next read prepares the next line.

A test should feed a multi-line head byte by byte and compare the result with the old behaviour. It should cover the line boundaries and an abort in the middle of a line, and it should check that reads of more than one byte and body reads behave as before.